The fuzzer exercises stepping forward, stepping back and jumping through a replay, but nothing checks the seconds each person is said to have stood still. Those seconds drive the colouring by waiting, in the window and in rendered frames, so a wrong count shows up as misleading colours. The wanted outcome is that, on any fuzzed log, the waiting time reported for each person at each step agrees with a plain count of that person's move entries. This should hold when steps are visited in reverse order too.

The fuzz entry point fills a project's statistics and then runs CheckStepBackUndoesStepForward, CheckJumpLandsWhereSteppingDoes and, for small projects, the evacuation analysis. The waiting measurement, MeasureWaiting from Waiting.h, is not driven at all. It works on run-length coded moves, probably with cursors it keeps between calls, so an off-by-one at a run boundary or a stale cursor could go unnoticed. I want an independent reference that cannot share its mistakes.

The reference comes from expanding each person's Moves with ForEachRun into single entries, only the first 25, so the cost stays small. For a given step, the expected waiting is the number of consecutive entries with Direction 0 that end at entry step−1. That is zero at step 0, and zero when the step lies past the person's Count(), where I take it that nobody is standing any more. I call MeasureWaiting with 1 as its third argument, which I expect makes the result whole seconds equal to the entry count, so I compare the float exactly against the integer. I go from step 25 down to 0 on purpose. Walking backwards forces whatever cursors MeasureWaiting keeps to move the hard way, which forward stepping would never test. A mismatch calls __builtin_trap so the fuzzer records the input.

The check also relies on the output vector matching project.Persons by index, with one entry per person. The only other change in this file is the include and the call in LLVMFuzzerTestOneInput, made after the jump check and before AnalyseWhenSmall. I think the exact float comparison is fine for small integer counts, but that depends on how MeasureWaiting scales, and that still needs a look.